Two dialogs, the language picker and the self-extracting progress dialog, each load the application icon in both small and large sizes with their own copy of the same code. Several dialogs also each carry their own way of finding a child control's rectangle in the dialog's client coordinates. Maintainers want each of these behaviours to live in one shared place, so a fix or change applies everywhere at once. The icons each dialog shows and the control layouts must stay exactly as they are.

Right now CUnzipLanguageDlg has a private SetIcons member. It loads IDI_APP from the module twice with LR_SHARED, once at the SM_CXSMICON/SM_CYSMICON size and once with LR_DEFAULTSIZE, and sends each handle through WM_SETICON. CSelfExtractingDlg repeats the same sequence inline in OnInitDialog. Neither copy destroys the handles, because shared icons belong to the system. Having two copies invites drift. I'll move the sequence into an orelib win32 helper that takes the window, the module and the resource id. Then both dialogs call it with GetModuleHandleW(nullptr) and IDI_APP. The helper must keep LR_SHARED and the two size choices, or the icons change or start leaking.

The child-rect duplication has the same shape. There is ChildRectInClient in the self-extractor, MoveDown in the command-line help dialog, and inline GetWindowRect-plus-MapWindowPoints code in CResizeDlg::AddControl and CVistaDialog::ControlColor. A free function that takes the dialog HWND would work. A CWnd member GetChildRect reads better, though, because every caller already has m_hWnd as the parent. MoveDown has only one caller, so I'll inline it there using GetChildRect rather than keep a one-use helper.

Other changes follow from this. The SetIcons declaration has to come out of the language dialog's header, and both dialogs need the new include. A test should check that after init both dialogs report non-null ICON_SMALL and ICON_BIG. It should also check that GetChildRect agrees with the old mapping, so resize anchoring, the header layout and the content-band colouring don't shift.